Today the command line can only divide by a count or by a fixed pitch, with the arc-length, ends and chains flags. Everything the details panel and the renderer can now do is out of reach: a pitch cannot be laid from the end or centred, a run cannot ask for a maximum spacing, ticks cannot be drawn, and marks that land on the same spot cannot be kept to one. I want `--from start|end|centre`, `--max-pitch`, `--ticks` and `--unique`, in both the `--` and the Windows `/` forms. Bad input should get a clear Japanese message, as the existing options do.

The argument tests today cover runs that use --count or --pitch plus the plain flags. They also cover a set of bad inputs, each matched by a substring of its Japanese message: a pitch of zero or below gives "0 より大きい", count and pitch together give "1 つだけ", a repeated count gives "1 回だけ", and a lone flag gives a message that contains "--count か --pitch". The division options already carry a placement for the pitch, a maximum spacing, a tick length and a unique switch. The details panel and the renderer can set all of these. ParseArguments cannot set any of them, so scripted runs lose features the dialog has.

I'll pin the behaviour down in the tests before touching the parser. On the good path, each case compares the whole parsed DivisionOptions with an expected value built from designated initialisers. So equality has to take in mode, pitch, from, maxSpacing, tick and unique. Each case also checks that CheckDivisionOptions finds nothing wrong with what the parser produced. Leaving --from as start must give the default options, so start stays the default placement. The cases mix the "=value" form with the separate-value form, and one Windows case uses /pitch, /from, /ticks=0.5 and /unique together. That shows the new options go through the same prefix handling as the old ones.

For the errors, I want --max-pitch counted as a third way of dividing. Used together with --pitch it should give the same "1 つだけ" message as count and pitch. The message for a missing way of dividing probably gains --max-pitch. The lone-flag case still expects "--count か --pitch", and --unique alone expects "--max-pitch で分け方を指定してください", so both substrings have to sit in the one message. --from is only meaningful with --pitch. With a count, with a maximum spacing, or on its own it should say "--from は --pitch と一緒にだけ". That check has to come before the generic no-mode complaint, or "from alone" would get the wrong message. An unknown word such as "middle" should list start、end、centre, and a missing word should say so after --from.

The length readings need their own wording for each option: "最大間隔" for the spacing and "目盛りの長さ" for the tick. Each gets a missing-value message, a not-a-number message and a must-be-above-zero message. Infinities are handled differently for the two. "1e999" for --max-pitch is reported as too large, while "inf" for --ticks is reported as not a number. The parser has to tell a literal infinity word apart from a number that overflows, and the tests fix both behaviours. I'd rather reuse one length reader, keyed by which option is being read, than copy the checks. The render tool probably reads these lengths the same way already, and sharing the reader keeps the messages identical. I still need to confirm that against the existing ReadLength.

A tick length of zero is an error when it is given explicitly. That is stricter than "no ticks", which is expressed by leaving the option out. A repeated --ticks should give "1 回だけ", like a repeated count. The checks that only make sense once a way of dividing is known probably run after the whole line is read. The "tick missing" and "tick twice" cases therefore pass --count first so that they reach the tick checks.

Beyond the parser, the usage or help text should list the new options. Equality and CheckDivisionOptions must accept every combination the good cases build. I'll keep the six good cases and the new error cases next to the existing ones in this test file, with a trace name on each case, so any failure points straight at the option that broke.